Low-level logging can only be switched on for the simulated device, and only through that device directly. The source's low-level log setting never reaches the real device. The source should hand this option, and the ESP counter's 0x7019 option, to whichever device it drives. That way every transport can honour the options, including when the device is replaced.

Right now TQM_SimulDevice keeps its own atomic FLowLevelLog and its own SetLowLevelLog, and Emit checks that flag. TSourceItem also stores FLowLevelLog, but its setter is inline and only records the value. Nothing forwards it, so the option works only for the simulator and only when someone sets it there by hand. I'm moving the flag into TQM_BaseDevice as an atomic next to a new 0x7019 option. Both get any-thread getters and setters, so every transport reads the same setting.

The simulator then drops its copy and calls the inherited LowLevelLog() in Emit. If I kept a separate member in the subclass, it would shadow the base one and quietly stay false. TSourceItem's setters store the value and forward it when a device exists. SetActualDevice pushes both stored values to a newly attached device, so setting an option before the device exists still counts.

Tests should check three things: a setting made before SetActualDevice reaches the device, a later change propagates, and Emit logs only while the base flag is on.